Closing the service's input while the network is down must end the service within 3 s on both engines, pjsip and counterpath. Today the tests only cover one kind of outage: the laptop's own link going down, where a send fails at once. A lost carrier at the far end, where the laptop keeps its address and routes and an un-REGISTER simply goes nowhere, is not tested, and the end may then wait on the registrar for as long as the network stays down. The flap test should also model a real flap, the link dropping and coming back with the other address, rather than only moving the address.

The shutdown test today starts a laptop on UDP with one engine, sets the laptop's link down, waits 1.5 s, and requires stopTime to be under 3000 ms. That case is the easy one: with the link down, the un-REGISTER that each engine sends on the way out fails at once, so neither engine has to wait. The harder outage is the far end losing the cable. The laptop's interface loses its carrier but keeps its address and routes, so a send appears to go out and nothing answers. I want the test to cover both forms on both engines.

The cause sits in the engines. On counterpath, deregisterAccount waits for an answer after disabling the account even when the deregistration is forced, and a forced deregistration is what the service's end uses. I will skip that wait when force is set. The SDK un-REGISTERs the account by itself, also once it is destroyed, and gives up what it cannot send when the phone ends. On pjsip, SipAgent::shutdown leaves the un-REGISTERs to pjsua_destroy2, which waits for their answers up to each account's unreg_timeout. Before destroying, I will cap that timeout at a one-second constant for every account slot, so that the phone's end stays within about two seconds. Capping it there is better than shortening it for the whole life of an account, because an ordinary deregistration while the network is up should still get its full wait.

To take the far end down, the test needs the registrar side's end of the cable, so NetworkWorld gets an accessor, registrarLink, next to laptopLink. In the test I will turn the current case into a suite parameterised by a small Outage struct holding a name, an engine and a farEnd flag. I will add a PrintTo for it so the cases read as LinkDownPjsip, CarrierLostCounterpath and so on, and instantiate the four combinations with CaseName. When farEnd is set, the test downs the registrar link through world.run. Otherwise it downs the laptop link as it does today. The plain ShutDown suite stays for the pending-lookup case. I will also compare stopTime(...).count() against 3000 in both tests, which probably gives a plainer failure message than comparing durations.

The flap test now calls moveAddress once a second. A real flap also takes the link away. Each round will set the laptop link down, wait 1000 ms, then delete the old address, add the other one, bring the link up and reinstall the routes with laptopRoutes, because downing the link probably drops them. After that it waits 1200 ms. The settling check then looks for a REGISTER naming 10.9.0.2 after the end minus 1200 ms, within 15 s. It still expects at most eight REGISTERs in total and at least one. The trailing wait before counting can drop from 5 s to 3 s, since the final REGISTER is already awaited.

One edge case is the far-end case on pjsip, where an un-REGISTER may still be queued when the cap is applied. pjsua_destroy2 should give it up after the capped timeout. The pending-lookup case benefits from the same cap. Another is counterpath's non-forced path, which must keep waiting for the answer as before.

The tests should pin down that all four outage forms end the service in under 3 s, with the log attached on failure. The flap test should pin down that link-down flaps still settle to one final REGISTER with the last address, and no more than eight in all.